The pixel rotation helper in the graphics text code checks its size invariant with the standard assert. Elsewhere the project is moving to one project-wide assertion facility. This file should use that facility too, so a bad width, height or buffer size is reported the same way as other failed checks.

Today vxRotatePixels guards its input with a plain assert. It requires that width and height are non-negative and that pixels.size() equals width times height. It then builds an output of the same size and may swap the dimensions for a quarter turn. Across the codebase the same kind of check is being switched to QE_ASSERT from platform/Assert.h, in threads, the expression evaluator and others. Leaving this one on cassert means it behaves differently from the rest, and it is probably compiled out under different rules. I do not add a runtime fallback here, because the function keeps trusting its caller as before.

The fix is to replace the include and the macro and leave the condition itself unchanged. The size_t casts still matter, so the product cannot overflow int. Nothing else in this file uses cassert. A test should confirm that valid rotations are unaffected, and where the build has assertions on, that a mismatched pixel count trips the check.